Some test lines in the keychain store tests run past the project's column limit. One is the label check in the test that an update keeps the existing label unless a new one is given. The test sources should follow the project's formatting rules so that format checks pass and the code stays readable. Test behaviour must not change.

In UpdateKeepsTheLabelUnlessANewOneIsGiven, one EXPECT_EQ compares backend->item(...)->label with "Orvalis: db" on a single line. That line is clearly longer than its neighbours and probably over the configured column limit. The same problem appears across the other test sources. It looks like the formatter was not applied when these tests were written. I break the call after the first argument and align the expected value under it, which is how the project already wraps two-argument EXPECT_EQ calls. I don't shorten the string literals or add a local variable, because either one would change what the test reads, not just its layout.

This is whitespace only. The call to item, the account, the service and the expected label all stay exactly as they are. Nothing new needs testing. It is enough that the test still builds and passes, and that a formatter check now leaves the file as it is. The same reflow should go across the other test files, including the spacing of the "// namespace" comment, so a single formatter pass leaves nothing behind.